The window-responsiveness tests in the device-check suite compare the longest gap between handled events against a fixed number of milliseconds with a plain less-than check. On slow or heavily loaded builds, such as sanitizer runs, these timing bounds can fail even though the window never froze. The responsiveness bounds should be judged in one consistent way across the test suites, so that a real freeze is still caught but a busy machine does not cause spurious failures.

Today both device-check tests call EXPECT_LT on meter.LongestGapMs(), one against 500 ms and the other against 1000 ms. The comments already say that normal gaps are tens of milliseconds and that the freezes they guard against last over a second or two. The same kind of bound appears in the program-run tests, at 1500 ms and 500 ms. Hard-coding the comparison in each place means any tolerance for sanitizer or loaded builds has to be repeated by hand at every call site.

I'll move these assertions onto a shared support header, tests/support/ResponseLimits.h, through an EXPECT_RESPONSE_WITHIN macro. The macro takes the measured gap and the nominal bound, so each test keeps its meaning and its stated limit. How the macro scales or reports the bound lives in that header, and I still need to check it against the comments' claims about busy two-core machines. The program-run file already has the same include and the same substitution. The test to pin down is that a genuine one-to-two-second hold still fails against these bounds.